When a container was closed uncleanly, the next open reads the write journal and repairs every block it names. Nothing today stops a damaged journal from naming blocks past the end of the data region, giving a run whose end wraps around, or naming far more blocks than the region holds. A repair could then walk a huge or bogus range. Such a journal should be treated as damaged and refused outright: the container still opens, but nothing is repaired from it. Valid journals, including ones reaching exactly the last block, must still repair as before.

At open after an unclean close, the container reads the journal record, decodes its copies and its runs (a first block, a count and a counter), and repairs each block those runs name. The count is whatever the record says. So a run starting near the end with a count of two, or one whose first plus count overflows, or many runs that each cover the whole region, get trusted as they stand. The repair then reads block after block for as long as the runs claim, which can be far more work than the region could ever need. I need to confirm exactly where the runs are decoded and add bounds there.

The check I want has three parts. Each run has to end within the data region. Its end is computed so that wrapping cannot slip it back into range; a count of ~0 starting at 1 must fail, not wrap to 0. And the blocks named across all runs, added up, must not exceed the number of blocks the region holds. That total check must also guard against overflow, and it should stop at the first bad run. That way a journal with a hundred runs each naming every block is refused right away instead of being expanded first. Any violation marks the whole journal as damaged. I would rather refuse it whole than clip it to the region, because a journal that lies about its extent can't be trusted about anything else either. Refusing is consistent with a record that fails to authenticate.

Refusal must not fail the open. The container still opens read-only, journal_blocks() reports nothing, and a block torn by the killed write stays torn. Reading it surfaces Corrupted with "block 5 failed integrity check" instead of silently repairing from a bad journal. I should check that the repair path probably already handles "no usable journal" this way and only needs the new reason fed into it.

For the test I need to write arbitrary runs into a real, correctly sealed journal, so the only thing wrong is the extent. I'll add a helper that builds the plaintext the way the record holds it. That means the "KXJRNL01" tag, the count of copies and the count of runs as little-endian 32-bit values, each copy as 64 bits, then each run as three 64-bit fields, and zeros out to the block size. I'll reseal it in place with the master key. Each case starts from the journal a killed write of block 5 leaves, then appends extra runs.

The cases pin the boundaries. The untouched journal and a run ending exactly at the last block (first 15, count 1) must still repair, and block 5 reads back as zeros. Refused cases are a run one past the end, a wrapping count, an extra run covering the whole region so the total exceeds it, and a hundred such runs.